When a registry file has a group header that starts with "[" but never closes with "]", the values under it are treated as part of the group above. They are read, and can be overwritten, in the wrong group. Values below such a broken header should belong to no group until the next valid header. The file must still be written back unchanged.

At present ParseRegistryLine recognises a section only when the trimmed line starts with "[", ends with "]" and has at least two characters. A line like "[MainForm Placement" becomes Other. So the loops in find and setValue never see it as a section boundary, and the values after it stay attached to whatever group came before. A lone "[" also parses as Other today. I want any line that starts with "[" but lacks the closing bracket to become a new DamagedSection type. It carries no name.

isSectionLine has to accept DamagedSection, so it still works as a boundary for insertion and for the blank-line spacing. The group it opens has to be "none", not an empty name, because the empty name is the top-level group. I'll track the current section as std::optional<QString> and pull the duplicated scan out of find and setValue into one indexOf. The "[" case drops out of the Other test list. New tests should check that values below a broken header are Missing in both the top-level group and the named group, and that writes still go before the broken header and leave it untouched.